The archive-editing sources are formatted inconsistently. Some trailing comments in struct and enum members line up and some don't. Some declarations and calls are wrapped well short of the line width while others run past it. The headers and sources should follow one formatting style throughout, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

The archive header declares ArchiveState, HeaderRead and the archive_open prototype by hand, and they drift from the style used elsewhere. The trailing comments on file_name, nested_file, close_failed and nested_not_an_archive each start at a different column. The comment on HeaderRead::nothing doesn't line up with the one on short_or_failed. archive_open's parameters break before is_thin even though that name fits on the first line. The same drift shows up in the other sources: walk_members has a first line that runs too long, the report_error calls are wrapped early, and the file_read and open_member_for_update declarations in the file header are split early. The cleanest fix is to run the project's formatter over all of them rather than adjust spacing by hand, so every touched file comes out in the same style.

This is whitespace only. No token, comment text or message string changes. The wrapped report_error strings must keep their exact text, because splitting a string literal across lines doesn't alter it. The archive_open prototype and its definition have to be reflowed the same way so they still match visually. I should check that each reflowed line stays within the column limit the formatter enforces. No test can see this, so the existing suite only needs to pass unchanged, and the build should show no new warnings.